When saving the working copy back to the archive, the engine can report a failure that happened only while syncing the journal's folder, after the commit had already finished. Saving then counts as failed, yet the archive holds the new contents. Such a save should count as committed, finish its cleanup and backup, and still report that the folder sync failed.

Today `Salva` runs `dao::writeDatabaseInto` under `SullaCopia`, wrapped in `os::putInPlace`. The optional that comes back is named for Old's folder sync alone. When it holds an error, `Salva` still sets `confermata_`, removes `lavoro_`, copies to `backup_` if one is set, and only then throws. A sync error on the archive's own journal folder never reached this path. The engine's `SQLITE_IOERR_DIR_FSYNC` fell into the generic I/O error branch, so `Salva` threw before marking anything confirmed, even though the journal was gone and the file held the new data.

The decision belongs in `writeDatabaseInto`. There, `committedBeforeFolderSync` treats the commit as done only when no journal is left and the schema cookie has risen by exactly one. That result probably travels back through the same optional. So in `Salva` only the name and comment change, because the existing flow already confirms the copy before rethrowing. A test should inject that sync failure after the journal is deleted. It should then check that the copy is confirmed, `lavoro_` is removed, the backup is written and the sync error is thrown. When the journal survives or the cookie does not match, the save should fail unconfirmed.